Analyses of an SDC file read and kept earlier do not share the work that read did. Each analysis builds its own index of path rules, or the read builds none and every analysis builds one. On top of that, any read over 256 KiB is never kept, so every later analysis of a long file parses it again. Long constraint files are common and are analysed many times. The wanted outcome is one index per read, shared by every analysis that reuses it, and long files kept like short ones as long as the kept reads stay within 16 MiB.

Today a kept read of an SDC file holds the parsed constraints but not a path-rule index that later analyses can use. The analyses either build the index again each time or build it lazily because the read never did. The keep-cache also turns away any read larger than 256 KiB. A big file therefore skips reuse entirely and pays the full parse plus the index build on every analysis. That limit is per read. It does nothing about the real concern, which is how much memory all kept reads use together.

My plan is to build the rule index once, inside ssc_read_sdc, and store it on the SSC_CONSTRAINTS it returns, with a flag showing it is built. Any analysis handed a kept read then uses that index as it is. I prefer this over letting each analysis build the index lazily and cache it back, because the kept read is shared and writing to it from analyses is harder to reason about. I will drop the 256 KiB cutoff and bound the cache by total kept bytes at 16 MiB instead, evicting or declining only once that total would be passed. The byte count should include the index and not just the text, so a kept read's footprint exceeds the file's size.

Edge cases matter. A file exactly at or past the total budget must still analyse correctly, just without being kept. Clearing kept reads must release both the reads and their indexes. Results must not change: the worst slack must be identical whether a read is fresh or reused.

The test should count work rather than time it. I need counters for index builds, reads kept and reads reused, plus a query for kept bytes. For both a short pipeline SDC and one padded past 1 MiB with extra set_max_delay rules, it should check four things. A lone read builds exactly one index. Three analyses after clearing the cache give one index build, one kept read and two reuses. The kept bytes exceed the file size. Every analysis reports the same worst slack, 3, which is the 6 ns rule from r1 less the path of 3.